The main window has no way to show the project manager: View > Project Manager does nothing today because the main window knows nothing about that window. The command should bring up the project manager. Because that window works with the main window's print component, shutting down must not leave it using something already destroyed.

Today the main window of TFrmMainWickamNormal holds the command interpreter, a non-owning pointer to the options editor (which SetOptionsEditor attaches, with Setup disabled until then), the form texts and the message endpoint. Nothing refers to a TFrmProject, so View > Project Manager has nothing to show. I'll follow the options-editor pattern: an attach method that whoever builds the windows calls, and a forward declaration of TFrmProject so the header stays light. The project window uses PasPPrint1, so it cannot simply outlive the main window. The main window therefore deletes it first when it goes.

Because something else may close or delete that window earlier, I'll hold it in a QPointer rather than a raw pointer. The destructor and the menu handler then see null instead of a dangling pointer. The menu handler needs a null check for when nothing is attached yet. The .cpp needs the destructor change and the handler wiring. Tests should check three things: the command shows the attached window, it is harmless when nothing is attached, and destroying the main window deletes the attached window, including when that window was already deleted.